On a 1366×768 screen the station window cuts off long values. A long product description, service type or customer note is clipped, and the department that a routing wrote only in part shows truncated. Operators need to read every value in full, and the window must still fit the screen.

Today the five lines, Label1 to Label5, are plain QLabels that are 20 pixels high as designed. They do not wrap, so a 200-character note or a 100-character description is simply cut at the window's edge. Label5 also shows whatever reparticao the visit stored, and a routing probably writes only the first 14 characters of a department's name. I want the labels to word-wrap. Wrapping alone is not enough, because the fixed heights would still hide the extra lines. So after the labels are filled or cleared, in esqueceItem and in consultaItem, I compute heightForWidth for each label. A label that needs more than one line spacing gets that height, and one that fits keeps AlturaDaLinha. The window grows by the sum of those increases over the height recorded in FormCreate, which means a short item brings the window back to its designed height.

For the department, I only look anything up when the trimmed stored name reaches that 14-character cut. In that case I query the register by the visit's code and use the register's name only if it starts with the stored text. Otherwise I keep what the visit wrote, and the same applies when the register has no row. The test should use the longest column values at 1366×768. It should check that every label fits its area, that the full department name appears, that the window stays within the screen, and that a following short item shrinks the window back.